Pages that switch pens or brushes often produce far larger metafiles than needed. Only the pen or brush the last member used is kept for reuse. Whenever a member wants a different one, a fresh object is created, selected and later deleted, so a drawing that alternates between a few colours records the same objects again and again. Nested members never reuse anything. Each distinct pen or brush (by kind, width and colour) should be created once per page and simply reselected afterwards. Nested members must still restore each other, and everything must be cleaned up when the page closes.

Today each kind of object is tracked by an ObjectStack: a vector of entries for the members running now, plus an optional `kept` entry. Acquire reuses `kept` only when no member is running and its key matches exactly. Otherwise it makes a new object and, if something was kept, selects the new one and deletes the kept one. A nested member always makes a new object and records what SelectObject returned. ReleaseLast deletes inner objects straight away. When the outermost member ends, its object becomes `kept`. So a page that goes red, blue, red, blue records a create, select and delete for every switch, and nested members that want the pen already in use still make their own.

The cause is that reuse depth is one object. I want a small per-page pool keyed by ObjectKey. Each pooled object is made once, selected whenever it is wanted, and deleted only when the page closes or it is evicted. This is better than deepening the existing stack or keeping a few `kept` slots, because members do not end in the order their objects are next needed. A keyed lookup with a last-use counter fits the access pattern directly. I cap the pool at a fixed size, kPoolSize of 16, and evict the least recently used entry when a new key arrives and the pool is full.

Eviction is the delicate part. An entry may not be deleted while a running member holds it, either as its own object or as the `previous` it will restore, so the victim search skips those. If the victim is the object currently selected on the page, I first select the page's own object. That needs the page's original pen and brush, so OpenMeta reads them with GetCurrentObject right after resetting the pools. A small helper maps HPEN or HBRUSH to the ObjectKind that GetCurrentObject takes.

Selecting also changes. I ask the page for its current object and call SelectObject only when it differs, so reselecting the pen already in place costs no record. The member records the current object as `previous`, and the key no longer needs storing per member. ReleaseLast selects `previous` again only while other members are still running and only when it differs. The outermost member's object stays selected, as before, so the next member usually gets it free. ReleaseKept no longer deletes anything. It just reselects the page's own object when no member is running. That serves members that draw with the page's objects, and probably dc() callers too, which I still need to check at the call sites.

Closing needs its own path. CloseRecorder and CloseMeta currently call ReleaseKept. They will instead call a new ClearPools, which drops running members, reselects the page objects, deletes every pooled pen and brush, and resets both pools. When there is no page, CreateLinePen and CreateFillBrush still push an empty member so the later release stays balanced. I write that as push_back of an empty value, since Made is a plain aggregate. The header comment and struct definitions have to describe the pool rather than the kept entry.

A test should draw with two alternating colours many times and check that each pen is created once and deleted once. It should check that nested members leave the outer member's object selected after they end, and that a member wanting the current object records no select. It should fill the pool past its size while some entries are held and confirm that no held or selected object is deleted out from under the page. Finally, after a close it should confirm no object is left undeleted.